In the link dialog for a serial device, the path entry box is too narrow for a typical device path, and keyboard focus lands on the device list above it rather than in the entry. The box should be as wide as the device list, and typing should go straight into it.

When the dialog is built for a serial kind, cuiLinkDialog adds the m_ports list and then centres m_edit under it with Qt::AlignHCenter. The entry keeps whatever width it had before, which is probably narrow for a path like /dev/ttyUSB0. The layout uses SetFixedSize, so the box will not grow as the user types. Focus also follows widget order, so it goes to m_ports first, even though the notice asks for the entry.

I plan to fix the edit's width to the largest of three values: its current width, m_ports->minimumWidth(), and the horizontalAdvance of a sample device path in the existing fm. A fixed width fits the fixed-size layout better than a stretch factor would. After the widgets are laid out, I call m_edit->setFocus() outside the serial block, so every kind starts in the entry. A test should check the edit's width against the port list's minimum width and check which widget has focus when the dialog opens.